The benchmark that spins the wheel from the middle of the map, with notches posted at once, probably times less painting than the worst case. Other editor windows may cover each map window, or the window may sit partly off screen, so a notch repaints less than a full page. Each map window should be timed alone, showing a whole page of 64 squares a side, and the editor's layout should be put back afterwards.

Right now the loop takes each entry of kMapWindows where it already is. It scrolls to kLargeSize * 5 on both axes, reads the client size, and times 1 and 100 notches. Wherever another editor window overlaps the map window, or part of it hangs off screen, that area is clipped. ScrollWindowEx and the paint of the strip coming into view then do less work than the most a notch could cost. The map view's ShowScrolled now sets only the position of each bar that moved, redrawing just that bar instead of calling ShowScrollBars, so painting the strip is the main cost left. Clipping would hide exactly that cost.

Before timing each map window, I remember its rectangle from GetWindowRect. I go over every index below kEditorWindowCount and hide each other window that exists and IsWindowVisible reports as visible, keeping a list of them. I move the map window to 0,0 with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so its size, z-order and activation stay as they are. I call Refresh so any paint left from moving is done before ScrollTo and the timed notches. Hiding is simpler than reordering, and it leaves nothing on top. Afterwards I show only the windows I hid, with SW_SHOWNOACTIVATE so focus doesn't move, put the map window back at its old top-left corner, and refresh it again. The later 64 x 64 run with the map edit window open must start from the same layout. The test should pin down that each timed notch repaints a whole uncovered page, against the "(target 16)" mark.